Decoding and encoding of point chunks in the tools (ptcconv, ptcinfo -check, rastcmp) has no user-facing control over how many threads it uses. Users want a "-threads n" option that defaults to every processor. Under "-cores", each child should use one thread unless the user sets it, so the two settings do not multiply.

Today the shared tool base, KestrelTool, parses options such as -cores and -cpu64, but nothing lets a user choose how many threads the readers use for chunks. I want one parser for "-threads" that every tool reuses. Some tools, like ptcinfo, parse their own arguments outside KestrelTool, so I am making kestrel_parse_threads a free function. It rejects a missing argument, a negative or non-numeric value, trailing junk, zero, and anything above KESTREL_MAX_THREADS, which I cap at 64. The member threads stays at 0 when the option is not given, so I can tell "not chosen" apart from an explicit value.

The default, kestrel_default_threads, takes processor_count and clamps it to that same cap. chunk_threads applies the default for single-process runs. threads_for_children passes "-threads 1" to -cores children unless the user chose a count, so cores × threads does not flood the machine. Each caller (ptcconv, ptcinfo, rastcmp) also needs set_threads on its reader and a usage line. Tests should cover rejection of 0, 65, "-3" and "4x", acceptance of 64, and the children's text in both cases.